The process tests that drive the real tool under their own X display each repeat the same steps: waiting for the main window, closing the tool at the end, and running xdotool. A new test of the library's non-preset files needs these steps too. They should live once in the shared harness so every fixture uses one copy.

The chip-consent fixture has these steps inline. StartTool loops on WaitForWindow with its own title constant, 200 ms at a time, against pid and width 576, until kEventWaitMs runs out or the app exits. TearDown asks the main window to close if it is known, then waits for exit. Its Xdotool wraps the command in "timeout 30" and drops all output. The library process test I am writing needs the same three steps. Copying them a third time would let timeouts and the window width drift apart, so they go into the harness namespace apptest. The title becomes kMainWindowTitle, which still needs defining in the header.

Edge cases stay as they are now. If the app dies, the wait ends early and returns 0, so callers keep asserting the window is nonzero. CloseTool does nothing when the app isn't running. It skips RequestClose when no window was found but still waits for exit. The consent fixture then calls these functions, and keeps Xdotool through a using-declaration so its other calls still compile. The smoke test's own static Xdotool could probably switch over later.